`report prepare` runs the scripts inside the report document it is given, and those scripts can currently read and write files freely through the file and stream routines and through uses clauses. A report document comes from outside, so preparing one should not quietly give its scripts file access. By default, a prepared report's scripts should be refused file access. A refused routine should fail at run time and a refused unit file should fail at compile time, with the usual error lines and no output. Users who trust a report should be able to opt back in with `--allow-files`.

Today runPrepare loads the report and sets up the host callback that answers the --var names. It wires the timeout and Ctrl+C stop request into engine.BaseScript() and then calls report.Prepare(true). Nothing limits what the report's scripts may do with files. The script layer now has a per-script file access setting. The nearest script in the parent chain that was given a setting decides, and with no setting anywhere files are allowed. So the tool has to opt out explicitly, or every run keeps the permissive default.

The natural place to set this is the base script, next to SetStopRequest. Scripts below it are covered through the chain rule. A refused routine then surfaces as a run-time error and a refused unit file as a compile error. Both take the existing failure path: the silent error box prints the error lines and no file is written. I pass parsed.allowFiles straight to SetFileAccess, so the default run explicitly refuses files rather than leaving the setting unset. I keep the library default permissive and put the policy in the tool, because other hosts may embed the engine with trusted documents.

The option handling follows takeTimeout, which strips its option from a copy of the arguments before positional parsing. I find the first "--allow-files" anywhere in the list and erase it before checking that args[0] is the report path. That way the flag can appear before or after REPORT.xml, and the later loop never sees it as an unknown option. Only the first occurrence is erased, so a repeated flag would probably still fall through and be rejected. That seems acceptable, but I should check what the remaining parser does with it. The usage string in runPrepare, the kReport synopsis and the header comment all need `[--allow-files]`. I need `<algorithm>` for std::find.

Tests should pin down several cases. A report whose script writes a file fails without --allow-files: the error lines are printed, no ppg is written, and the target file is not created. The same report succeeds with the flag. A uses clause naming a unit file is a compile error by default. The flag is accepted both before and after the report path. A report with no file use prepares the same way as before.